When creating a directory fails, the `access no-create` error reports only the path. The user can't tell why the call failed: the directory is missing, permission is denied, or the path already exists. The report should also carry the system's reason, so the failure can be diagnosed without guessing.

Today `create_dir` calls `::mkdir` on the OS form of `arg(0)`. On a non-zero return it copies the path into a local Cell and fires `ErrorCode::access_no_create` with that one argument. The OS reason is already known at that moment through errno, but it gets dropped. I want to pass it as a second argument. I capture errno into a local right after the failed `mkdir` and before doing anything else. Building the path Cell and the reason string could call into code that changes errno, so reading it late might report the wrong cause. I then turn the code into text with `platform::error_reason` and wrap that as a UTF-8 string Cell via `string::make_utf8`. That needs `<cerrno>` included.

The error template for `access_no_create` probably has to gain an `arg2` slot so the reason is actually shown. That still needs a check. Other callers that fire this code with one argument should keep working. A test should make a directory under a parent that does not exist and check that the error carries both the path and a non-empty reason. A second case could use a path that already exists, which should produce a different reason.